The login file is read by path, and afterwards nothing tells us which file was actually read or whether it has changed since. To decide whether a reload is needed, we would have to read and parse the file again, or compare a status taken at a different moment from the read, which can mix up two different files. I want a read to report a cheap fingerprint of the file it opened, covering identity, size and last write time at full resolution. I also want a way to get the same fingerprint for a path later, on both POSIX and Windows.

Today `statusOf` calls `GetFileInformationByHandle` and keeps only the identity, the size and whether the file is regular; the last write time it gets back is thrown away. `readRegularFile` opens the file, takes that status from the open handle and reads, but it hands none of it back. `pathStatus` opens a handle, checks `DeletePending` inline through `GetFileInformationByHandleEx`, and then calls `statusOf`. So a caller that wants to know "is this still the file I read?" has only identity and size to compare. It also has to take them in a separate call, so another file could have been moved into the path between that call and the read.

The need comes from the login credential: it wants to read once, remember what it read, and later check cheaply whether the file was replaced or rewritten. Identity alone misses a rewrite in place, and size misses an edit that keeps the length, so I add the modification time and call the bundle a `FileStamp`. The stamp that goes with the content has to come from the same handle the bytes come from, and it has to be taken before the first byte is read. Then a swap or a write during the read shows up as a mismatch the next time we look. Calling `pathStatus` after the read would be simpler, but it describes whatever file sits at the path at that moment, not the one that was read.

I split `statusOf` into `informationOf`, which fills both the raw `BY_HANDLE_FILE_INFORMATION` and the `FileStatus`. `statusOf` stays as a thin wrapper, and the new `stampOf` reads `ftLastWriteTime`. Those are 100 ns ticks. I split them into seconds and nanoseconds to match `st_mtim` on POSIX, and I keep the FILETIME epoch, because stamps are only compared for equality and never against POSIX values. The `DeletePending` check moves into `deletePending` so that `pathStatus` and the new `pathStamp` treat a file that is removed but still held open the same way, as gone. `pathStamp` opens with `FILE_READ_ATTRIBUTES` and backup semantics, so it never opens the content for reading.

The old three-argument `readRegularFile` forwards to the new overload with a throwaway optional, so existing callers keep working. In the new one, `stamp` is reset first and is set as soon as the handle's information is read. That means it is present for TooLarge results and for NotRegular ones from a file that was opened, and absent when the open or the query fails. The POSIX side mirrors this with `fstat` and `stat`. The header moves the declarations next to the stamp type. The login code switches to reading first and only checking `pathExists` when the read failed, which also removes the separate existence check before opening. One limitation stays and I document it in the header: a rewrite that keeps the size and sets the old time back is not detected.

I still need to check that `FileIdentity` supports the defaulted `operator==` on `FileStamp`. I also want to confirm that opening a directory with `FILE_READ_ATTRIBUTES` behaves as it does in `pathStatus`.

Tests should pin down the following. The stamp from a read equals `pathStamp` for an untouched file. It differs after the file is replaced by another one, and after it is rewritten with a different size or a later time. The stamp is reset when the path is missing, and it is set for an oversized file, and for a directory on POSIX. `pathStamp` returns false for a missing path and, on Windows, for a file that is pending deletion. The nanosecond part stays below one second and is a multiple of 100 on Windows.